The job queue in the thread pool reads the list of servers that have queued jobs in two places: when GetJobFromQueue falls back to another server because too many connections are open, and in JobsAvailable. Each place has its own copy of the same query loop. The preferred-server choice between "first job of this server" and "first job of another server" is also written out twice inside GetJobFromQueue. This should be tidied so that each piece of logic lives in one place. Behaviour must stay exactly the same, so that later changes to queue selection only need to be made once.

Right now GetJobFromQueue and JobsAvailable each build a std::vector<int> of server ids in the same way. If m_dbReady is set, they run SQL_SERVERS on m_db, walk the rows with AtEnd/NextRow, push GetIntField(0, -1) for each row, and swallow any exception with catch(...). The two copies are identical. A fix to one, such as a change to error handling, could easily miss the other. Inside GetJobFromQueue, the ternary that asks HasSpareThreadPerServer(preferred) and then picks SQL_FIRST_OF_SERVER or SQL_FIRST_OF_OTHER_SERVER appears in two branches: one when the preferred server has queued rows, and one when confirmFilter is non-zero and preferred is not -1.

For the server list I'll add a private member, QueuedServers(), declared in the class next to ReapFinished, and both callers will use it. It needs m_db and m_dbReady, so a member function fits better than a free helper. It keeps the current semantics. With the database not ready it returns an empty vector. A failure partway through iteration keeps the ids collected so far. The order follows the query's row order, which I'll note in the header comment. ExecQuery stays outside the try, as it is today, so any exception it throws still propagates the same way. I'm not going to "fix" that here, because this is meant to be a pure refactor.

For the duplicated ternary I'll use a local lambda, nearPreferred, that captures by reference. A member function would be an option, but the logic only matters inside GetJobFromQueue and reads better next to the branches that use it. Each branch still evaluates it lazily, so HasSpareThreadPerServer and QueryJobNumber are called exactly when they were before, and only on the branch taken. The branch order and conditions stay unchanged, including the case where confirmFilter == 0 goes to SQL_FIRST_RUNNABLE ahead of the second preferred branch.

Locking needs a check. GetJobFromQueue holds a lock_guard on the recursive mutex from Lock(), so calling QueuedServers from inside it is fine. JobsAvailable takes no lock in the lines I'm changing, and the helper takes none either, so nothing changes there. Whether JobsAvailable should lock is a separate question and probably worth a look later. The header gets the new declaration. Other callers of SQL_SERVERS elsewhere in the project might also benefit from the helper, but I'll leave those for a later pass.

Tests should pin down that behaviour is unchanged. JobsAvailable should return the first server, in table order, that has a spare thread, and should set *serverId as before. With the preferred server saturated, GetJobFromQueue should pick another server's job. With the database not ready, both paths should see no servers. The confirmFilter paths, with preferred at -1 and not -1, should select the same job numbers as they do now.